The "run this beside the current thread, or inline if no thread can be had" helper lives privately in the index code. Meanwhile the dictionary reader repeats its own thread-and-fallback boilerplate in two places. One shared helper should serve both files, so the fallback and joining behave the same everywhere.

Right now `BesideJob` sits in this file's anonymous namespace. It takes a size and starts a `std::thread` only when the size is at least `1 << 16`. If thread creation throws `std::system_error`, it runs the job inline. Its destructor calls `wait()`, which joins. The reader code in `splitPoint` and `readDataSection` does the same by hand: a try/catch around `std::thread`, then a `joinable()` check before `join()`. The only gap in that hand-written version is an early exit, which would leave a joinable thread and terminate. I'm moving the class into its own header, dropping the local copy and the `<thread>` and `<system_error>` includes here, and including the header in both files.

Those reader call sites pass no size. They always want the second thread. So the shared class needs a constructor that takes only the job, alongside the size-gated one this file's index building still uses. Those existing calls need a look to confirm they compile unchanged. Tests should pin down that results match whether the job runs on a thread or inline, and that the `wait()` followed by destructor sequence joins only once.